At start-up, in local mode, the program decides whether its own database server is already running only by looking for any process named mysqld or mariadbd. On a machine that runs another MariaDB, for example the system's own server on its own data folder, the program wrongly believes its server is up. It never starts it, and login then fails without a useful reason. The program should count only its own server, the one from its run directory. When another program already holds the local port, it should say so plainly at start-up and again when a login fails. Pressing Enter on the update prompt must not quit the program.

Today `LoginWindow::local_server_running` asks the process service whether anything called "mysqld" or "mariadbd" is running. If either name is found, `start_local_server` skips the launcher at `mysql/bin/mysqld`. The existing test only checks the two extremes: an empty `processes.running` list starts the launcher, and remote mode does not. A name says nothing about which installation a process belongs to. So a distribution's mariadbd serving `/var/lib/mysql` is taken for ours. Then nothing listens on our data, or a different database answers on port 3306, and the user only sees a failed login.

I want to recognise our server by where it lives, not by its name. A process is ours when its executable sits in the run directory's `mysql/bin`. It is also ours when it carries a `--datadir` pointing at `mysql/data`, in either the `--datadir=` form or as a separate argument. For the short window before the launcher hands over, it is ours when the launcher path appears as one of its first two arguments, which covers it being run through a shell. Paths must be compared after making them absolute and resolving links and dots, since the data folder may be reached through a symlink. A relative path in a process's arguments names nothing I can compare, so it must not match. For that, the process service has to list processes with pid, executable and arguments, not just answer yes or no for a name.

Process inspection alone misses one real case: our own server started by another user, whose details I may not be able to read. So when no own process is seen, I check whether the local port at the address in `ipconfig.txt` answers. If it does and our account can open our store database there, the server is ours and counts as running. If nothing answers, the server is absent and the launcher starts. If something answers but our database does not open, the port is taken by a foreign server. Starting ours would only fail then, so I start nothing and show a message that names the address and port 3306. A failed login repeats that message behind "登录失败，". I am choosing this over just trying a connection, because the connection check alone cannot tell "not up yet" from "someone else's".

There is a side issue in the same area. When the announcement page cannot be read, the update check's own notice must not cover up the port message. The test should see exactly one box and the port text still in the status. Separately, the update prompt's Yes ends the program, so its default answer should be No, and the test should pin that down.

The fixture changes from a list of running names to a listed own-server process carrying our `--datadir`. A table-driven test should cover several cases: our process running, only a decoy mariadbd on `/var/lib/mysql`, nothing running, our database answering at the address with only a decoy listed, and remote mode. For that, I use a silent loopback address (127.0.0.223), and a start hook that points `ipconfig.txt` at the test server once the launcher is started. A second test puts a plain listener on 127.0.0.224:3306 that accepts and closes each connection. It expects no start, the exact message, and no cashier window after login.

Finally, the recognition has to hold on real processes, not just the double. I can copy `sleep` to `elsewhere/mariadbd` and to `mysql/bin/mariadbd`. I can also run `/bin/sh -c "sleep 600; :"` with `mariadbd` as its zeroth argument and one or the other `--datadir`. Then I find each pid through `SystemProcesses` and check `is_own_server_process` against the expected answer, killing each process afterwards.